Commander orders are plain small integers today. Code and tests mix named constants such as ORD_DEATHMATCH and ORD_BUILDLAB with bare numbers such as 45, 64, 34 or 0. That makes tests hard to read: nobody can tell that 0 means Defend or 44 means tearing down a fort without looking it up. Any integer is also accepted where an order is expected. I want orders to be a distinct named type, used the same way everywhere, including the arena/deathmatch tests. Comparisons and assignments should then say which order they mean, and the compiler should reject stray numbers.

Right now `com[c].order` holds a raw code. The arena fixture's `champion` helper calls `order(c, ORD_DEATHMATCH)`. The tests then check that a champion who fought and won is back to `com[c].order == 0`, that an entrant with no arena drops back to 0, and that the odd champion out still holds ORD_DEATHMATCH. The `deathmatches` routine finds its entrants with the same integer comparison. The bare 0 stands for Defend, but only by convention. The other order tests are worse, with literals like 30 for pillage and 10 for prophet.

The real cause is that an order is only a number. I'm turning it into a scoped enumeration, `Order`, with members such as `defend`, `deathmatch`, `buildlab` and `demolishtemple`. A scoped enum is better than adding more `#define`-style names, because it stops implicit conversion. Every leftover bare literal then becomes a compile error and can't silently survive. That matters most for the `== 0` checks: they have to become `Order::defend`, which states the intent. In the arena tests I replace each ORD_DEATHMATCH and each 0 accordingly.

Several other places have to change with it. Helpers that take an order, like the `Orders` fixture's `order(uint8_t code, ...)`, must take `Order`. Switch statements over order codes need the scoped names. Anything that prints an order, such as the refund test's failure message, needs an explicit cast to an integer. Production code that compares orders, such as `deathmatches`, and the army-panel test expecting a move order must be updated too. Save files and network or UI code that store the order as a byte still need a look. The enum's numeric values must stay the same as the old codes so existing data reads identically, and `defend` has to be 0 since it replaces the old literal 0.

The tests should pin down the same behaviour as before, now in named terms. A champion who wins returns to `Order::defend`. An entrant with no arena drops back to `Order::defend`. A second champion of the same nation drops back to `Order::defend`. When three champions enter, the one left without an opponent keeps `Order::deathmatch`. The arena tests need no new logic. They should simply compile against the typed field and still pass unchanged.